When the scene is reset to start and then saved, settings that were changed on a fracture body or on its stress nodes (a cluster's stress nodes included), but have not yet been taken by the engine, do not reach it. The saved scene and the next run can therefore disagree with what the nodes show. Any pending setting should reach the engine before saving, just as it would if the scene were reopened. Stress strengths should stay as they are stored.

Today the reset-to-start callback only runs settleMembers on each fracture body. Attribute changes are taken through change-flag plugs (ca_index, ca_mass, ca_torsion and the rest), and those are read only when something evaluates them. A value edited while stopped therefore sits pending until the next run. I want a pullChangeFlags on FractureBodyNode that reads each flag plug with MPlug::asBool so that compute runs. pullStressChangeFlags does the same through SceneStress::pullChangeFlags for the body's stress nodes and for each cluster's inner and outer stresses, skipping null entries.

Reading ca_stressThreshold and similar flags would normally rescale the stress strengths, but stored strengths must stay as they are. So I save stressCount, set it to zero while reading, and then restore it. That guard probably depends on compute using stressCount to reach the stresses, which still needs a look. A body with no fragments returns early, because it takes every setting when it is built. In SceneStress, setting torsion or breakByForce must also become the start state; otherwise a later restoreInitialState would undo the change. A test should edit a setting, reset, save, reopen and check the engine value, with strengths unchanged.